The screenshot tour's dictation pictures leak state into the other pictures: the passed sentence, the free-spelling tab and the open results appear in shots that should show a plain screen. The dictation and free-spelling scenes should come last and should replace the plain picture of their own mode. They should also start from a known sentence, so every picture is clean and repeatable.

Today stageDictationScreenshots uses tour.prepare for modes 4 and 7. Those callbacks type into the dictation box, pass the first sentence and switch DictationMode to the free-spelling tab. Because the function is staged before addFullTextScenes in main, that leftover state probably carries into the later full-text pictures. The scene also relies on whatever sentence happens to be loaded. My plan is to register these as shots with tour.addShot, passing an empty name so that each replaces the plain picture of its mode. In main I also move the staging call after addFullTextScenes so it runs last. Reordering alone would leave prepare mutating state before the plain shots.

For a fixed starting point, the mode-4 shot clicks the node just after the first book's bookNode and calls SenBegainCommand_Click. I guard this with an isEmpty check on catalogue().books, so an empty catalogue skips the selection. I still need to confirm that addShot with an empty QString really means "replace the mode's plain picture". A test should check that the full-text pictures show no passed sentence or spelling tab, and that the number of saved pictures is unchanged.